When a client sends a request with a body, such as a POST with a large payload, the server answers from the head alone. It then closes the socket while body bytes are still unread. That close resets the connection, and the client can lose the response before reading it, or see a reset where it expected a normal end. Clients that send bodies should get the whole response and a clean end of stream. Requests without a body must still be closed at once, and a client that keeps sending must hold the server only briefly.

Right now ServeConnection reads until the head terminator, answers from the parsed path, and returns so the connection gets closed. ReceiveHead keeps only the bytes before "\r\n\r\n" and throws away anything received after it. Any body bytes that were not taken in by that receive, whether already waiting or arriving later, stay unread in the kernel. Closing a TCP socket with unread data sends a reset instead of a FIN. That reset can discard response bytes the client has not yet read, so a POST with a 100000-byte body can lose its answer or end in a reset.

My fix is to end only the sending direction after answering, then read and drop whatever still arrives until the client closes. The client then sees the complete response followed by EOF. When it closes, nothing is left unread on our side. I could parse Content-Length and read exactly that many bytes. But the server does not otherwise care about bodies, a client can send a body without any length header, and the length can lie. Draining until close covers all of these without adding an HTTP parser. The drain needs a bound, because this server serves one connection at a time. I plan a deadline of kDrainDeadline (1000 ms) and a byte cap of kDrainLimit (1 MiB). Before each receive I set the receive timeout to the time left, so a trickling peer cannot stretch the wait past the deadline.

I only want to drain when there is a body, so that a plain GET still closes immediately. ReceiveHead gets a `bytesFollowed` out parameter that records whether bytes came after the terminator in what it received. That misses the case where the head fills a receive exactly and the body is still waiting on the socket. For that I add platform::PendingBytes, which uses FIONREAD here, and check it after answering. A body that arrives only after that check is not seen, but that is a much narrower window. If ShutdownSend fails, I skip draining and go straight to the close. platform::ShutdownSend has to move out of the test helpers into the platform layer, and the test header can simply re-export it.

The tests need to tell a clean end from a reset. So ReceiveUntilClosed gets an optional `endedCleanly` flag, set when the last receive returns 0.

The tests should pin down several cases. A POST with a 100000-byte body gets the full 200 response and a clean close. A bodiless GET finishes in well under half the drain deadline while the client stays open. A client that sends its 10-byte body and then never closes is released no sooner than about kDrainDeadline and no later than roughly 2 seconds after it. A client flooding an unbounded body is dropped by the byte cap long before the deadline. Finally, an 8192-byte head sent together with a 20000-byte body exercises the case where the body is only pending on the socket, and that connection must also end cleanly.